The suite run session now applies the Manual method, but the run-header test does not check for it. If the session quietly falls back to the auto method, its accuracy warning could be tolerated again without anyone noticing. The test should fail whenever Manual is not in effect.

The SucceedsAndWritesTheRunHeader test in DstSuiteRun checks that the library version line "| Library  : tvkm, " appears exactly once in the console output and that the CSV has a "Library,tvkm, " row. It says nothing about which method the session used. Since the session now applies the Manual method, I want this test to guard against a silent return to the auto method. That matters because the auto method's accuracy warning was tolerated before, and a regression to auto could pass unnoticed.

I will add two assertions. One checks that the console text contains the line " Method = Manual" on its own. The other checks the CSV through a helper, manualApplied(r), so the knowledge of the CSV layout stays in one place rather than being written out as a literal string. That helper probably still has to be written in the fixture, next to contains and countOf. I need to confirm the exact spacing of the method line in the output before I pin it down with surrounding newlines.